The Qt main window carries its own copy of the three-page wizard: its own widget set, its own load and close handling, and its own page switching. A Win32 front end needs exactly the same behaviour, and the two copies can drift apart. Two bugs also need fixing. Tab can land on the connection lists of the settings page while it sits under the name page, so an arrow key quietly switches WAN to LAN. The results box can be typed into, and a Return during a run adds a blank line to the log. Both windows should behave the same, driven by one shared description and one set of handlers. The results box should always show the log exactly. Text outside ASCII must reach the core intact.

Right now frmMain implements MainWindowIO directly. It holds one typed pointer per control: the page frames fra1_, the labels lbl1_, cmdNext_, cmdBack_, txtTestId_, cmbConnType_ and the rest. It answers each typed query itself (TestId, DirPath, SetNextCaption, SetBackVisible, ShowResultsPage, CloseWindow and so on), and it has its own Form_Load and Form_QueryUnload. It also keeps the log in a results_ string with CR LF endings. Whatever the user types into the box is copied back into results_ through OnResultsEdited, guarded by settingResults_. Every rule about pages and captions lives inside this class, so a Win32 window would have to copy all of it.

The shared wizard code already holds those rules, written against a view that addresses controls by their design names: Form_Load, cmdOk_Click, cmdBack_Click, cmbConnType_Click, Form_QueryUnload. So I derive frmMain from forms::WizardWindow and give it only the generic primitives: Text, SetText, SetVisible, IsVisible, SetEnabled, IsEnabled, BringToFront, SetFocus, SetBackColour, MoveTo, the list calls, SetTitle, SetWindowSize, ShowWindow, CloseMainWindow and CloseOtherWindows. The typed MainWindowIO calls then probably come from the shared base, built on those primitives. The Qt class keeps only what is truly Qt-specific: FocusResultsAtEnd, SetBusy, OpenReports and ShowMessage. I could have kept the typed pointers and patched each bug in Qt alone, but that fixes one front end and leaves the duplication in place.

The controls are created from the shared form description and stored in a single map from name to QWidget. The map uses std::less<> so that a std::string_view name can be looked up without building a string. Widget(name) turns a name into a widget, and NameOf goes the other way for focus and key handling. txtTestResults_ stays as a typed pointer, because scrolling and the read-only setup need the real QPlainTextEdit.

The tab bug comes from Qt's own focus chain, which checks whether a widget is visible but not whether it is covered. The settings page is still shown while the name page covers it, so Tab reaches cmbConnType and cmbConnSpeed and a Down arrow changes the connection type without the user seeing it. I override focusNextPrevChild so that the move follows the shared InTabChain rule instead. That rule takes the design's tab index, skips disabled controls, and checks each parent up the chain through the view. How it treats a page that is covered rather than hidden still needs a close look, because that is exactly the case here. On the settings page, Tab has to go from txtPassword to cmdBack, then cmdNext, then cmbConnType, and Backtab from cmbConnType has to return to cmdNext.

For the results box I drop results_, settingResults_ and OnResultsEdited and make the box read-only. It stays selectable by keyboard, so it can still hold focus and a caret. ResultsText must still return the log with CR LF while the box shows plain lines, so that conversion has to live in Text and SetText for that control. The same two calls must also convert UTF-8 to and from QString correctly, or non-ASCII names will be garbled on their way to the core.

The tests should pin down several things. On the name page, six Tab and Down pairs must never land on either list, and cmbConnType must stay at index 1. On the settings page the tab order must match the design. Typing "b" and pressing Return in the results box must leave ResultsText at "a\r\n" and the box showing "a\n", with focus still on the box. A non-ASCII test name must reach the core unchanged. Every caption must fit the room the design gives it.